Highlighting shop entries on a map walks the 9-byte shop table until it meets a record whose first word is 0xFFFF, otherwise until the image ends. An image that lacks that end marker, such as a zeroed or fuzzed one, is scanned to its end and blends thousands of stamps on every redraw. The walk should stay within a bounded distance of the table start.

Today MapRenderer::HighlightEntry steps through 9-byte records from the shop table's address while at + 9 fits within the image, and it stops only at an id of 0xFFFF. In a zeroed image every record has id 0, so highlighting map 0 stamps a cell for each record out to the end of a multi-megabyte image, and this happens on every redraw. Object list walks are already capped at 64 KB through kMaxObjectListBytes, since a list lives within one bank. The shop table gets the same treatment with its own 64 KB constant, so the two limits can change independently. The loop end becomes the smaller of the image size and table + 0x10000, computed in 64-bit so the sum cannot wrap. The image-size bound stays in place.

The test writes two records for map 0x55 into an otherwise zeroed table. One is the last whole record inside 64 KB, at index (0x10000 − 9) / 9, with x = 4. The other is the next record, which would end past the cap, with x = 8. After HighlightEntry, cell x = 4 should show the yellow blend and cell x = 8 should stay black. That pins the cap exactly at its boundary.